A stream played from a URL only learns that its download has finished when the decode thread next finds room in its buffer. If the buffer is full because playback is paused or slow, the exact length and the ability to seek are missed. Vorbis streams opened mid-download also never become seekable. Once the whole file is in, every stream should report its true length and allow seeking.

Today decodeLoop blocks on ready_ until shutdown, or until there is room for a chunk while no seek is under way and decoding has not ended. Only after that does it check network_->complete() and call decoder_->sourceCompleted(). While the ring stays full, the loop never wakes, so completion goes unnoticed and lengthFrames_ keeps its estimate. I want the wait bounded while completion has not yet been seen: wait_for 100ms instead of an open-ended wait. Once completion is handled, the plain wait is enough again. After waking I record whether there really is room. I handle completion before deciding whether to decode. If there is no room, I loop back rather than reading.

Completion now runs outside the block where the decoder is used, so I take decoderMutex_ myself around sourceCompleted. That keeps it from racing a seek or a free. I then take mutex_ inside it to store lengthFrames_, the same order the read path probably uses, which is worth a check. The Vorbis decoder needs a real sourceCompleted. It can keep the source, reopen as seekable at the same PCM position, and refuse reads and seeks if the reopen fails. The test should play tone.ogg from a URL to the end, then check that the byte length matches the reference exactly and that setting the position to 1.5 seconds reads back the same value.